When an item is validated, its form is found by scanning the whole form list from the start, and this happens both in validateItem and in validateItemRecord. Adding many items that mostly share a form repeats the same search each time. I want that lookup to be cheaper for the common run of same-form items. An item must still be checked against its own form, and a missing form must still be reported as before.

Both validateItem and validateItemRecord look up the item's form by id with a linear search through formList. One is a hand-written loop and the other uses findById. For a long run of items that share a form, that means a full scan per item. Form ids are unique in the list, because adding a form or changing a form's id refuses an id already in use. So I can remember the index of the last form found and try it first, then fall back to the full scan and update the remembered index. I want one private helper, itemForm, used by both call sites. It is const, so the cached index has to be mutable. The risk is a stale index. I bound-check it against formList.size() and compare the id before trusting it, so a shrunk or reordered list just falls through to the scan. Each call site keeps its own error when nothing is found: DL_ERR_GENERAL with "Item has no form!" in one, DL_ERR_NO_DEFAULT_FORM in the other.

The test should feed items with alternating forms through addObject, so a remembered form never gets applied to the wrong item. With kEmptyForm, an item with a value fails with DL_ERR_FORM_NO_FIELDS, and one without a value passes. An unknown form id, 300000099, gives DL_ERR_NO_DEFAULT_FORM. Items that are accepted belong to the archive, so the test releases ownership of them.